The equal operation, which compares two geometries with their own ==, is not checked for stack room before it runs. Deeply nested geometry collections can overflow the stack during that member-by-member comparison. Instead they should be refused cleanly with a RecursionError, as other operations already are.

Today the equal row is built with prepared(&names::dunder_eq, Via::method, identical_answer, nullptr), so it has no guard at all. The other prepared rows stand behind the relate machinery's guard against empty parts, and relate and the point operations name their own guards. Nothing measures how deep the two geometries go before shapely's == walks them. That comparison recurses through collections member by member, and each level takes more stack than the other operations. The existing geos_operations cost does not cover it, so reusing that cost or guard_areas would be wrong.

I add a cost, geos_equality, sized from its own measurement. I add a guard, guard_equal, that calls geometry::require_shapely_room on both arguments a and b at that cost, and I put it on the equal row. The comment above the namespace should mention it, and so should the header declaring the guard. A test should build a collection nested just deeper than fits and check that both argument positions raise a RecursionError. Shallow comparisons should still answer normally.